Drawing a very wide, very long line whose corners lie billions of pixels apart makes the parallelogram fill's area test overflow 64-bit integers. Such shapes should draw like the general polygon fill does, with no arithmetic overflow, since fuzzing and extreme pen or coordinate inputs reach this.

In raster_parallelogram_fill I compute `area` as a cross product of corner differences unconditionally and only then fold it into `usable`. With corners billions of pixels apart in fixed point, those products no longer fit 64 bits, so the signed multiply overflows even though `usable` (which, as I read it, is already false for far corners) would reject the shape anyway. The fix is to stop computing the value eagerly. I move the cross-product comparison to the end of the `&&` chain so it is evaluated only once `usable` holds. I also compare the two products for inequality instead of subtracting them, which avoids a subtraction that can overflow. Widening to 128 bits is unnecessary, because far parallelograms go to the polygon fill regardless.

Tests should pin this down at two levels. The first is a raster test with a square of ±3e9 pixels that must match raster_polygon_fill and ink pixel 0. The second is a safety test drawing lines at INT_MIN/INT_MAX ends with widths up to INT_MAX, including nearly upright and nearly level ones, with the guard left intact. The fuzzer probably needs to flush batched shapes so faults surface with their input.